The maintenance code and the dialogs that use it are tangled together. The database connection still lives under the old `ado` namespace. The maintenance operations (runs, undo, low-level codes, structure check, BOM history) sit in the same `process` namespace as the UI classes. The connection should be known as `data::Connection`, and the operations should be grouped in a namespace of their own. The runs dialog must keep compiling and keep behaving exactly as it does now.

Today `RunsDialog` takes an `ado::Connection&` and calls `maintenanceRuns` and `undoRun` unqualified. That works because those functions, along with `RunRecord` and `OperationResult`, are declared in `q7::host::process`, the same namespace as the dialog. The connection class is moving to `q7::data`, and the maintenance headers now wrap their declarations in `q7::host::process::ops`. Once that happens, the dialog's bare names stop resolving. The dialog itself stays in `q7::host::process`. The UI should keep its namespace, and the point is to keep operations apart from it, so moving the dialog into `ops` would be wrong.

I could add using-declarations at the top of this source file. I prefer writing `ops::` at each use: the call sites are few, and the prefix makes it clear which calls reach the maintenance layer. The dialog header needs the same switch to `data::Connection`, both for its forward declaration and for the `connection_` member. The lambda in `std::sort` and the local `RunRecord` reference take `ops::RunRecord`, and the undo result takes `ops::OperationResult`. `OperationResult` is probably declared in `ops` too. I still need to check where it lives, because if it is elsewhere this qualification won't compile. Callers that construct the dialog need a look as well, to make sure they pass the renamed connection type. A test should confirm that runs still list newest first, ordered by descending `runId`, and that undoing a row refreshes the table and shows the summary.